The Drives section of the settings reads the drive list only once, when the section is created. A drive mounted or unmounted afterwards, even across closing and reopening the window, does not show up or disappear. A choice saved elsewhere (first-run chooser, new-drive banner) can also be overwritten by an older draft on "Apply changes". The section should follow both the current drives and later saved choices.

Right now DrivesSection builds its SourceDraft once in the constructor, from the model's candidate provider. SourceDraft keeps that list as a const member, so the list is frozen for the whole life of the section. The window can be hidden and shown again, so a long-lived section keeps showing stale drives. I want the section to read the drives again at two points. One is when the section is shown anew. The other is when the model signals drivesChanged after a mount or unmount. The draft needs a setCandidates that keeps the edits of drives still present, gives a new drive its saved value, and drops a drive that has gone. Rebuilding the draft would be simpler, but it would throw away the user's unsaved edits. I'll factor the provider lookup into a helper so the constructor and readDrives use the same code.

The first showEvent comes right after construction, which has just read the drives. So I skip that one with a shownBefore_ flag and re-read only on later shows. The connection to drivesChanged must live in the member block declared after refresh_, beside storeLinks_. That keeps the existing teardown-order rule, with the links torn down first. The draft also has to follow the stored sources, so that a later choice wins over an older edit of the same drive. Edits of other drives stay. Tests should pin each of these cases, and also check that changed() reflects the result.